On the printed match result sheets, long team names, shooter names and pass numbers run past their columns. They overlap the next column or the middle line, which makes the printout hard to read. Each text should stay inside its own space: first with smaller letters, down to a readable minimum, and only below that shortened in the middle so the start and the end (like "II") stay visible.

Today the print helpers in this file only place text. There is `TextRechts` for right-aligned values and plain `TextOut` calls, but nothing limits a text to a width. A long club name in the result graphic therefore runs across the middle line into the guest half. I want a helper next to `TextRechts` that takes a width and hands the text to `FitOnCanvas`. `FitOnCanvas` shrinks the font one point at a time down to its floor and then cuts in the middle with "…". Shrinking moves the text's baseline, because `TextOut` positions by the top edge. So I keep the baseline fixed: I read `TextAscent` at the original size and subtract the new ascent. That way smaller letters sit on the same line as their neighbours. Afterwards I restore the original font size so later rows are not printed small.

The callers in the match printout then pass the room up to the next column. A test should pin down that the canvas's ascent matches the printer's and is more than half the text height. It should also check that the shrinking stops at the floor size, that a cut keeps the start and the end, and that no room at all yields an empty string.